Authenticating an SSH connection currently relies on every caller reaching into the client's raw session handle and remembering to check for a pending failure afterwards. That is easy to get wrong. The client should own authentication so that these pitfalls are handled in one place.

A re-key's refused host key or a callback failure during authentication must always take precedence. The authentication step should be bounded by the handshake deadline and end when the context ends.

Today `connect` calls `cfg.signer.authenticate(client->session(), handshakeDeadline, ctx)` directly and then checks `client->pendingFailure()`, letting a pending failure override the signer's result. This means `SshClient` exposes both its raw `ssh_session` through `session()` and its internal failure state through `pendingFailure()`. Any other caller that authenticates has to repeat that ordering by hand. Also, `phaseDeadline_` is set by `openSession` but is probably not updated for authentication when the signer drives the session directly. Any callback that consults the phase deadline during a re-key while authenticating may then see a stale value.

I'll give `SshClient` an `authenticate(signer, deadline, ctx)` method. It sets `phaseDeadline_`, runs the signer against `s_`, and returns the pending failure in preference to the signer's error. `connect` then makes a single call. With that in place, `session()` goes away and `pendingFailure()` becomes private. The header needs the signer include, and any other users of `session()` need a look.

A test should check that a rejected re-key host key during authentication is reported instead of the signer's result. It should also check that the ctx-done override in `connect` still wins.